In the GTK build, a link or script that asks for a new window (a target="_blank" link or window.open) does not open in the system's default browser the way the app's other external addresses do. Such requests should go to the user's default browser, so those links keep working.

Right now `create_window` builds the WebKitWebView, hooks `load-changed` to `on_load_changed`, and applies settings. Nothing is connected for new-window requests. So whatever WebKit does by default happens, probably nothing visible to the user. The platform already has `open_with_default_handler`, so the job is to send those addresses there. I'll keep the WebKit signal handling in its own small unit, `install_new_window_handling`, and leave it out of `create_window`.

I won't pass `this` and make the helper know about GtkPlatform. Instead I'll give it a `std::function<void(const std::string&)>` member, `open_in_browser_`, that calls `open_with_default_handler` and ignores the Status. The helper only needs the view and a pointer to the member. The pointer stays valid because the member lives as long as the platform. Whether it outlives every view still needs checking against teardown. The new header has to be included. A test should confirm that a window.open or _blank navigation ends up at the default handler with the exact URI and that no second WebKit view is created.